On the kitchen printer menu link screen, saving links or refreshing the printers loses the printer I had chosen and the screen jumps back to the first one. The chosen printer should stay selected for as long as it can still carry links.

Right now LoadPrinters copies both printer lists afresh from the global store and also sets FSelectPrinter to -1. After a save or a refresh, ShowPrinterList then has no selection and probably falls back to the first listed printer. The reset is the cause, so I take it out of LoadPrinters and leave the choice to ShowPrinterList, which already compares each listed index with SelectPrinter. I still need to confirm that ShowPrinterList moves to the first listed printer when the kept index is no longer listed. I also update the header comment on LoadPrinters to match.

While I am in ShowPrinterList, I reuse the existing label in column 0 when there is one and only set its text, instead of building a new QLabel on every refresh. The test uses two kitchen slots. It selects printer 1, clicks row 2, saves, reloads and shows the list, then expects SelectPrinter to still be 1 and LinkCount(1) to be 1. Next it clears DeliCheck_Kitchen on slot 1, reloads and shows the list again, and expects the selection to fall back to 0.